The budget cases do not exercise two input patterns. One is a single very long table whose rows occasionally wrap in a cell. The other is a run of end tags that match no open element, interleaved with bold words. Both should be run at a small and a large size so that time or memory blowups on them get caught.

The budgetCases array pairs a Shape with a size. For example, Tables runs at 4, 8 and 16 MiB, and UnclosedDivs at 100'000 and 200'000. The generator header is getting two new shapes. LongTable is one table of `size` bytes. EndTagsNamingNothing repeats `<b>w </x>` up to `size` bytes and marks the chapter not well-formed. A shape only gets measured if it has an entry here, so I am adding two sizes for each. Both sizes are in bytes, because both shapes take `size` as a byte count. LongTable gets 4u << 20 and 16u << 20, the same as the low and high Tables sizes. EndTagsNamingNothing gets 1u << 19 and 2u << 20.

Each shape goes beside its closest relative in the list. LongTable sits after Tables, and EndTagsNamingNothing sits after UnclosedDivs. Two sizes per shape should make superlinear growth visible as a ratio between the runs. I still need to check that the per-case budget limits, probably defined elsewhere, are loose enough for the 16 MiB table.